When a database load to the shop server succeeds but the record of it (last.mdb and last.ini in the db folder) cannot be fully written, a half record can remain. The next publishing then sends incremental changes against a wrong baseline. The record should be kept either whole or not at all, so that a failure only costs a full reload and never gives a wrong result.

Today recordSuccess removes last.mdb, copies sql.mdb over it, and writes last.ini atomically, ignoring both results. If the copy fails but the ini is written, the next incremental export compares against a missing or partial mdb. If the ini write fails, a new last.mdb sits beside a stale last.ini describing another host, URL or language count. Either way the baseline is inconsistent. The simplest fix that is always correct is to check both operations and, if either fails, remove both files. With no record, the next publishing loads the whole database, which costs more but is never wrong. Trying to restore the previous pair would need a backup step and is not worth it. I rely on copyFile and writeFileAtomic returning success flags. The new checks probably come from those functions now reporting their result, which is also why writeLog gets an explicit (void): a log that cannot be written does not change the load's outcome.

A test should run the window against a stub server that answers OK for both languages. It should inject a rename fault on last.ini and then on last.mdb. In each case the tag should still be OK, the fault should fire, and neither record file should remain.